Tests that start the host program have no way to run it under a wrapping program, such as "unshare --pid --fork". They need this to put a run in its own PID namespace, for example to check how scratch folders from killed runs are cleaned up when process ids from other namespaces look gone.

Today `HostProgram` builds argv from `mProgram` followed by `mLeadingArguments` and the run's own arguments. It starts that with `posix_spawn` on the program's path. There is no hook for putting another command in front. The scratch-folder cleanup test needs a process whose pid means something different across namespaces, and probably other tests will too. So I want a `SetLauncher` that takes a whole command line, like `SetLeadingArguments` does. Spawn then puts that command ahead of the program and its leading arguments.

The launcher is a bare name such as "unshare", not a path, so I use `posix_spawnp` only in that case to look it up on the PATH. With an empty launcher the existing `posix_spawn` call stays exactly as it is. The failure message still names `mProgram`, which is acceptable. A test should show that a launched run still gets the same standard input, output and environment. It should also check that an empty launcher changes nothing.